The trailing comments on the fill calls in make_window_icon are padded with more spaces than the project's formatter allows. Running the formatter or its check flags this function. The wanted outcome is to bring the spacing into line without changing what the icon looks like.

make_window_icon clears the surface to transparent and then draws four filled rectangles through a local fill lambda. Each call carries a trailing comment naming the part it draws: outline, client area, title bar and close box. The comments are aligned to a column further right than the formatter's rule for trailing comments allows. The formatter wants the comments aligned at two spaces after the longest call, so every line gets its padding cut by two to match. That makes this a whitespace-only fix.

I'll keep the column alignment rather than collapse every comment to a single space, because the formatter aligns consecutive trailing comments and the block stays readable. The coordinates, sizes and colours must stay exactly the same, so the icon renders identically. There is nothing to test beyond the format check passing and the build staying unchanged. Other files may need the same treatment, but this fix covers only this function.